The fake iNews FTP server used by the studio tests can only stall a story's download or go away entirely. It cannot deliver a story or a folder listing slowly, serve a malformed story file, or drop the control connection the way a real server does after its idle time-out. Those cases need test coverage.

The test harness drives the server through flag files. Durdur(i) writes an empty "<code>.dur" file beside story i in the queue folder, and the server then stalls that RETR. I'll follow the same pattern rather than add a control channel.

A "<code>.damla" flag makes story i arrive a few bytes at a time. For listings, a damla.bayrak file in the listed folder (a path under the server's ftp root) makes every listing of that folder drip. Passing false removes the flag, so a test can let a later listing through. HamYaz writes arbitrary bytes as story i and records the version in FSurum, so the next poll can see a changed but broken story. Kopar is different because it must be synchronous. It writes a "kopar" file at the root holding the optional last reply, then waits up to 30000 ms with DonguyleBekle for the server to delete it. It returns false if the server never does.

The server itself probably still needs work so it honours these flags and consumes "kopar" after closing every control connection. Tests should show that the panel stays responsive during drips, handles a malformed story without losing the operator's text, and reconnects after a drop with or without a final reply.